Batch output has two ways to write each pair's CSV or JSON line. One is the general writer that works from a full report. The other is a shortcut that works from the bare figures when only the distance and headings are asked for. The shortcut has to match the general writer byte for byte, and today a large randomised test is all that keeps them in step. I want one writer for each format that is fast enough for every batch line. Output must not change: the options' decimal separator in CSV, a point in JSON numbers, and empty fields where no heading exists.

Today a report stores each figure's printed text. Because that formatting is costly, the batch has a second route. When `figuresAreEnough` holds (no long path, ellipsoid, locators or sun), it calls `appendCsv(const PairFigures&, separator, out)` and `appendJson(own, other, figures, unit, line, out)`. These bypass the report and copy the general writers' output. The test `FiguresAloneWriteTheReportsBytes` exists only to show the two routes agree. It covers the three units, a set of awkward pairs (poles, antipodes, the same place, a heading that rounds to 360, a latitude past a pole, a short hop) and 2000 random pairs.

The real fix is to make the general route cheap, so the duplicate is no longer needed. A figure will hold its rounded value in tenths and a `shown` flag instead of a string. The CSV writer will build the line in a stack buffer sized for every figure, with one extra slot per field for the comma. It writes the tenths with the options' separator and hands the line to the output string in one piece where it can. Keeping a faster shortcut and extending it to more columns would only widen the surface that has to stay byte-identical. So I am removing `figuresAreEnough`, the two figures-only writers, and this test. `appendText` moves to its own header, the CSV comment points to the column table in the batch header, and the JSON comment states that numbers always use a point.

Every caller of `figuresAreEnough` and the figures-only writers has to switch to `makeReport` plus the general writers. That is probably the batch loop, and it still needs a look. Code that reads `Figure::text` must move to `figureText` or to `shown`. A heading that is not shown must still leave an empty field between the commas. A comma separator in CSV must not leak into JSON.

With the comparison gone, the tests must pin the output directly. The separator test in the report tests should check text, CSV and JSON for one long-path pair. It should expect a comma separator in the text and CSV lines and points in the JSON output. The well-formedness checks should cover `figureText` and the `shown` flags.